Pixel-doubled sheets whose repeated rows are left unfiltered, copying the row above byte for byte, are slow to compress: every position of the long copy goes into the match chains, unlike runs of one colour. I want an optional tuning setting that keeps these repeats out of the chains, without breaking the output stream.

Today, after emitting a match longer than kSkipInsertAfter whose distance is at most runDistance_ (twice the pixel size), the compressor inserts only the first and last kInsertAtEnds positions into the chains and jumps inserted_ past the middle. A match exactly one row back, which is what an unfiltered repeated row produces, gets no such treatment, so every position is hashed and the chains fill with entries that only duplicate the row above, which is already in the chains. I want the same end-only insertion for that distance, behind a tuning flag defaulting to false so existing output is unchanged. I keep a rowDistance_ beside runDistance_ and add an equality test to the existing condition, not a new code path.

The edge case is a row wider than kWindow. There rowDistance_ is set to -1, a distance no match can have, and the same happens when the flag is off. Tests should run every stream case with the flag on, including a doubled sheet with unfiltered repeats and one whose rows exceed the window, and check that each stream inflates back to its input.